The game now scales its layout to fit the screen and centres each page in its maximized window, but the click-and-measure benchmark that drives it on its own X server still aims at fixed pixel positions taken from the old unscaled layout. At any screen size other than the designed one its clicks miss the name box, the three answer pictures and the face, and its screen captures read the wrong area, so the timings are meaningless or the run fails. The benchmark should hit the same controls, and capture the same answer area, at whatever screen size it is run on.

Today the benchmark keeps its targets as plain pixel constants, each one a twips value divided by 15: the centre of Text1 on the start page, the left edges and top of the three Picture2 boxes, and the centre of Picture1 in the feedback window. The answer size comes straight from AnswerBox in pixels, and the face centre adds half of FaceBox. These numbers describe a window drawn at one pixel per 15 twips with its controls at the window's top-left. Both assumptions are going away: twips() now rounds by the game's scale, Form1 and Form2 put their controls on a PageArea centred in the window, and the program picks one scale at startup with fitToScreen against Form1::PageTwips.

So the benchmark has to work out the same geometry the program does. Its Xvfb has no window manager, which means the main window takes the maximized place itself and the page fits the whole screen. I can reproduce that by asking fittingScale for the scale of PageTwips on the screen size and calling setScale in the benchmark process, then using the same twips() for every length. That seems better than hard-coding a second table per resolution or reading widget positions back from the X server: the benchmark only knows windows, not the controls inside them, and sharing the code keeps the rounding identical to the program's.

Rounding is the part to get right. twips() rounds each length to the nearest pixel separately, so I convert the position and the size separately and take half of the converted size, the way the controls are probably placed, instead of converting a precomputed centre. The page's origin is half the spare room, with integer halving as PageArea::centre does. Answer and face sizes are stored in pixels in AnswerBox and FaceBox, so I multiply them back into twips before scaling. I keep the design positions in twips: the name box as a QRect, the answer lefts and top, and the face position, which matches what Form2 passes to place().

The start page gets no origin offset; only the main and feedback windows cover the screen with centred pages, so the name box is aimed relative to the start page's own corner at the new scale. The feedback window shares Form1's page size through setDesignSize, so the face is offset by the same origin as the answers.

The aims depend on the screen size, which is known only once the display is open, so I build them in main right after openDisplay from DisplayWidth and DisplayHeight and keep a pointer to them in the anonymous namespace, since capture and touchesAnswers are free functions that already read file-level state. Every use of the old constants then reads the struct instead: the mousemove to the name box, the answer click, the capture rectangle, the damage test and the face click. Including form1.h, layout.h and scale.h is needed for PageTwips, twips, TwipsPerPixel and the scale functions.

To check it, I would run the benchmark on Xvfb at the designed screen size and at a larger and a smaller one: the name must be typed into the box, each answer click must open Form2, and the face click must close it, with captures covering the three answer pictures exactly. A case where the screen is not in the page's aspect ratio matters most, because only there does the centring offset differ from zero on one axis.